The command-line `play` and `link` commands exit 0 whenever the open request was handed off, even when the desktop then refuses it. That covers a refusal at once, a launcher that fails a moment later, and a stored address that cannot be opened. A script calling these commands cannot tell a good play from a failed one. Both commands should exit 1 whenever the open failed, immediately or shortly afterwards. A channel that exists only as the settings row should not count as playable.

Right now runPlay returns the boolean from actPlayChannelExecute or from OpenChannel directly, and runLink always returns 0 after actLinkChannelExecute. Those booleans only say that an attempt was made. OpenChannel returns true even for an empty stored address, after reporting a play error through the shell. A launcher that dies later is never seen at all, because the CLI has no event loop. The shell keeps a failure count, so I record cli->shell().failures() before the action. Afterwards I ask the session, through openedWithoutFailure, to wait up to kOpenerWait for the launched programs and then compare the counts. That catches synchronous refusals and late failures alike, without threading status through every opener path.

I restructure runPlay into one exit point, so both branches go through the same check. For the fallback path, checking countChannelsByName would accept the settings row. Checking whether readChannelAddress(name).name is empty probably rules out names that resolve to nothing usable, though I should confirm what it returns for that row. The printing desktop must now refuse what the real desktop would refuse, so a preview fails the same way. A preview should also not record a last played channel.

Tests should pin down that an empty stored URL counts one shell failure and writes no settings. They should check that the settings row opens nothing and records nothing, and that previews leave the last played channel alone.